The decoding command-line tool reads several logger formats (SkyTraq, MTK, Wintec, VolLogger and others), but it cannot open a Syride Sys'Nav stored flight ("Syride_datafile.srd") or a Digifly memory image as received after "z" or "y". To check those decoders outside the download windows, I need two more kinds, "syride" and "digifly". Each should print one line per fix with UTC time, latitude and longitude in degrees, and altitude. Diagnostics go to stderr. The exit codes should keep their meaning: 0 when the file decodes, 1 when it is unreadable or unusable.

The tool takes a kind name from the Kinds table and hands the file's bytes to a dump function. Each function writes diagnostics with err and results with out. It returns 0 when the file was decoded and 1 for an unusable file; argument errors give 2. The Syride and Digifly decoders already exist in mainprogram/devices, in syrideflight.h and digiflymemory.h. The download windows use them, but nothing on the command line does. So a saved .srd file or a captured Digifly reception can only be examined by going through the GUI. The fix is two new entries in Kinds and one dump function for each.

Both formats come down to a list of timed positions, so I want a single output line shared by the two: an ISO-like UTC timestamp, latitude and longitude with six decimals, and an integer altitude. I'll write that line once, with rtl::FormatDateTime and the pattern "yyyy-mm-dd'T'hh:nn:ss'Z'". That keeps the two kinds' output easy to compare and diff. The kind descriptions say which altitude each kind prints: GPS altitude for Syride, pressure altitude for Digifly.

For Syride, I first refuse a file shorter than SyrideFileHeaderBytes, which gives exit 1 and a message naming the header size. Otherwise I read the start value as a big-endian 32-bit number from bytes 2 to 5. I pass it to ExpandSyrideFlight with device kind 4 and no line output, then decode the expanded bytes with DecodeSyrideFlight. The summary goes to stderr: firmware version, record count, and whether the flight carries pressure altitude (e.Qne). Then each fix goes to stdout with its GpsAlt. I keep the expansion to this one call rather than rebuilding the header parsing here. The window probably goes through the same path, and that is the code I want this tool to exercise.

For Digifly, DigiflyImageFromReception turns the raw reception into an image. If bytes beyond the receive buffer were dropped, I report how many. I print the checksum result but do not fail on a bad checksum, because a damaged image is exactly what I want to inspect. Whether the image is the chain or the single flight depends on the first byte being 'y'. The decoder's memo lines go to stderr. Points are read from index 1 to PointCount, the way the TFlug arrays are laid out. Only points with HasPosition are printed. Their coordinates are in radians, so I divide by DegToRad, which means including geodesy.h. If decoding stops with an error, I still print the flights decoded so far and then report the index, bit and message with exit 1. A partial decode is more useful than nothing, and the exit code still marks the failure.

Edge cases need care. A Syride file that is exactly header-sized should get through the size check and produce no fixes. A Digifly reception that is longer than the buffer should only produce a note. A "z" image must not be parsed as a chain. Points without a position must be skipped, not printed as 0/0.

Tests should pin down the exact line format, the stderr summaries, and the exit codes. That means 1 for a short .srd file, 1 for a Digifly decode error, and 0 even when the checksum is wrong. The Digifly test simulator can probably build both "z" and chain images for this. A small hand-built .srd file, like the one the benchmark constructs, would cover Syride with and without pressure altitude. Any help text or documentation that lists the kinds probably also needs a look.